On Firebird over the network, the board sends statements ahead in blocks as guesses, then answers later statements from whatever those blocks brought. The counting cannot clearly show what went together, what ran on its own, and which guesses were wasted. Within a refresh, a text that comes again has the same result only on engines that read one state. I want each level of a refresh's statements sent together, with the last refresh's statements brought along with the first level. Nothing should run on its own once the columns are known, and a repeated text should return the same result on every engine.

Today `FirebirdRunner::prefetch` builds one EXECUTE BLOCK from a list of statements it expects the refresh to need. Its rows stay in `m_refreshRows`, and `held` hands them out. `run` with `inRefresh` looks the text up there first. A hit that came from a block and is removed from `m_fromBlocks` bumps `g_answeredFromBlocks`. Otherwise it starts the refresh transaction if needed, fetches, and keeps the rows. `beginRefresh` returns a bool and swallows a `DatabaseError` with a debug line. The tests measure success by comparing the block answers with the number of distinct texts read.

The trouble is that sending ahead is a guess made from outside the refresh's structure. "Answered from a block" mixes two questions: did the block bring it, and did anything have to run alone? I would rather have the runner receive a whole level of the refresh through `runLevel(Level&)`. It sends the level's known-shape statements in one block, with the previous refresh's statements read along on the first level. It runs only the rest alone. When `m_together` is off or `m_schemaHash` is empty, it defers to `StatementRunner::runLevel`. That covers the embedded case and a fresh connection that has learned no shapes.

The counters then become two plain facts. `sentInBlocks` is every statement a block brought, asked for or read along. A new `g_ranAlone`, incremented in `run`'s refresh path after each fetch, counts refresh statements that went alone. `answeredFromBlocks` goes away. So do `prefetch`, `held` and the per-runner row cache in `run`. `beginRefresh` becomes a void helper taking the statement, so a failed transaction start reports against a real text instead of being logged and dropped. `run` returns a `shared_ptr` so a result can be handed out more than once. Probably the "same text, same result" guarantee moves above the runner, so it holds for MariaDB too. The refresh-scope test now expects the repeated statement to keep its first answer there. The base class and `Database::RefreshScope` still need a look to confirm where that lives.

There are edge cases to keep. A statement whose result holds a blob, or a type the block cannot declare alike, still runs alone and should show up in `ranAlone`. A changed schema hash drops the block's rows and makes the statements run alone again. After `disconnect`, the new connection has no hash, so every distinct text runs alone and blocks bring nothing. On the next jumper, statements read along from the last refresh may not be read this time. So blocks can bring more than the refresh reads, but never less.

For this test file, the `Counts` struct records `alone` in place of `together`, read from `ranAlone()`. Then the expectations change. The same jumper shows zero alone and blocks bringing exactly the texts read. The next jumper shows zero alone, with `sentNext` at least `textsNext`. A new connection shows alone equal to the texts read and zero sent. In `SentTogetherChanges`, `refresh()` returns the statements blocks brought. `BringNothingTheRefreshDoesNotRun` then checks zero alone and sent equal to the distinct texts. The embedded test checks that `sentInBlocks` does not move across two refreshes.

What the tests must pin down is that the board's texts stay identical to what each statement shows alone, whatever went in blocks. Nothing may run alone once shapes are known. Blocks must bring no statement the refresh does not read when the state has not moved, while still showing "白峰 航大" and "試技" where expected.